Saving a page as HTML does not fetch it the way its tab would. A tab on the IE engine is still fetched through the connected node's proxy with the Chromium engine's cookies, instead of the system proxy settings and the IE engine's own cookies. When the address redirects, the Cookie header gathered for the first address goes with every later request, even to another host, and the new address never gets its own cookies. The save should fetch each address with the right engine's route and cookies. It should also refuse redirects with no usable Location, redirects from https down to http, and endless redirect chains.

Today the route overload of HttpDownload makes one WinHTTP client. It applies the route's proxy and one Cookie header built for the starting address, then calls DownloadToFile and lets the client follow redirects itself. The menu's save builds that route with PageRoute whatever the tab's engine is, so IE tabs go out through the node proxy with CEF cookies. There are two faults. One is the engine: an IE tab's requests use WinINet with the system's proxy settings. The other is the redirect: a Cookie header set once on the client is probably replayed on every hop, and the per-address cookie lookup runs only for the first address.

I can't fix the redirect case while the client follows redirects on its own. So the download has to stop at each redirect, read its Location, work out the next absolute address, and ask for a fresh route for that address. That means the route becomes a function of the address, an HttpRouteFor. The download loop owns the redirect count and the rules. Both clients need a mode that stops at redirects and reports the Location together with a redirect error. For WinINet that means the no-auto-redirect flag, plus no-cookies so its store adds nothing beyond the header I pass. CWinHttp needs the same StopAtRedirects, LastError and RedirectLocation, and the HttpErrorRedirect value has to exist; I still need to look at its header. A template over the client type keeps the hop logic shared without forcing a common interface. The plain two-argument HttpDownload should no longer go through a route at all and just uses CreateInstance directly as before.

Resolving the Location is the fiddly part, and I keep it in its own function, HttpRedirectTarget, so it can be tested alone. An absolute ref must be http or https with a non-empty authority. A ref starting with "//" takes the base scheme. Otherwise it is relative. An absolute path replaces the base path. A relative path merges with the base directory. A query-only ref keeps the path and replaces the query. A fragment-only ref keeps both path and query. Fragments are always dropped, dot segments are resolved, and a trailing "." or ".." leaves a trailing slash. The authority ends at '/', '?', '#' or a backslash. The scheme is lowercased. Surrounding whitespace in the Location is trimmed. A scheme-like prefix only counts when its colon comes before any '/', '?' or '#'. An https base with an http target gives an empty result, which fails the download, and so does an empty Location.

The loop follows at most kHttpMaxPageRedirects redirects, which is 20. The first address also goes through HttpRedirectTarget with itself as both arguments, so a malformed or non-http address fails before any request and is stripped of its fragment. After each hop I wipe the route's proxy password.

For the IE route I need that engine's cookies. InternetGetCookieExW with the HttpOnly flag reads them. If the buffer is too small I retry with the reported size taken as characters, which can only over-allocate. A result containing CR or LF is discarded rather than put into a header line. In the menu, the engine kind picks IeRoute or ChromiumRoute, and the header comments should describe the new behaviour.

Tests should pin HttpRedirectTarget first. That covers relative, absolute-path, protocol-relative, query-only and fragment-only refs, dot segments including ".." past the root, mixed-case schemes, other schemes like mailto, an empty or blank Location, and https down to http, which must be rejected, while http up to https is allowed. Beyond that, a test should show that 20 redirects succeed and one more fails, that a failed download leaves no file, and that each hop asks routeFor for its own address.